When the in-process simulator answers through the serial port driver, the whole answer reaches the receiver in one poll. A real device delivers at most one buffer per poll, so the answer arrives over time and can be cancelled part-way. The simulated path should behave the same way.

Today poll_in_process loops over in_process_answer_ within a single call. It copies it into chunk_ in pieces of at most in_buf_size_ and calls OnReceiveData for each piece. Because the callback may close the port or open another, the loop snapshots opening_. It stops and skips the erase if that changes, and otherwise erases everything it handed over at the end. As a result the receiver never sees a poll boundary in the middle of an answer. A cancel or timeout between chunks cannot happen, which is unlike a device.

I'll make each poll hand over exactly one chunk of min(remaining, in_buf_size_) bytes and return early when nothing is pending. I erase that chunk from the buffer before calling OnReceiveData. That way a callback that closes or reopens the port finds the buffer already consistent, and the opening_ snapshot is no longer needed. Whether closing the port clears any leftover answer still needs a look. A test should check that each poll delivers at most in_buf_size_ bytes, that a long answer needs several polls, and that cancelling between polls stops the rest.